The project-guard code and the project-lock tests no longer match the formatting the project's formatter now produces: includes are in a different order, short loops and switch cases are laid out differently, and long string arguments wrap another way. Reformat them so running the formatter leaves no changes. While in the guard, the open-time check carries an extra special case for "this window's own project" that the lock inspection should already cover. The question to the user should depend only on whether the lock is held by a live process other than ours.

Right now `CProjectGuard::BeforeOpen` calls `korvex::InspectLock(path)` and skips the question in two cases. The first is when the state is anything other than `LockState::Held`. The second is when `locked_` is set and `path == path_`, meaning this window reopens its own project. Otherwise it builds the "open elsewhere" text and asks Yes/No/Cancel. It maps Yes to `ReadOnly`, No to `Edit` and anything else to `Cancel`.

The second condition looks redundant to me. The lock tests already expect `InspectLock` to report `LockState::Ours` once this process has taken the lock, and `Ours` is not `Held`, so it goes through the first branch. When `locked_` is true and the path matches, this process holds that lock. The inspection should then say `Ours`, and the extra clause never decides anything. One thing still needs a look: whether `Ours` means "same process" or "same window". If two windows in one process could hold locks, the inspection alone would skip the question for a project open in a sibling window. That is probably acceptable, because the guard of the window that already holds the lock is what writes it. Still, I want to confirm it against how `InspectLock` compares the owner pid. Dropping the clause leaves one source of truth, the lock file's state. I rewrite the comment to say the same thing: no lock, this window's own, or one whose process is gone means no question.

The rest is formatting. The formatter now puts system headers such as `sys/wait.h`, `unistd.h`, `fcntl.h` and `sys/stat.h` ahead of the standard ones. It keeps single-statement `for` bodies on one line and indents `case` labels inside `switch`. It puts a short function like `Ask` in block form, and it breaks before the first argument of `Lang(...)` when the strings are long. I apply that output as it is rather than tidying by hand. Partial hand edits are what let drift come back, and the point is that a fresh formatter run on these files produces no changes.

Some of the reflow needs care. The English strings in `BeforeOpen` and `BeforeSave` are split across adjacent literals, and reflow must not change where they split or drop a `\r\n`. The `.arg(...)` chain in `Opened` becomes one long line, and it must still pass the path into `%1` before `toStdU16String()`. In the test table of lock texts, the trailing comments only shift by a column, and the `Case` values are unchanged. In `Owner`, the `since` string keeps the same `yyyy-MM-dd HH:mm:ss` pattern. Moving the system includes ahead of `<QFile>`, `<QtTest>` and `<ctime>` should not matter, because none of those depend on include order.

No other behaviour changes. `Opened` still releases the lock on a read-only open and posts the output line, and it still takes the lock otherwise. `BeforeSave` still compares file stamps and asks before overwriting a project changed on disk.

For tests, the existing lock tests should pass untouched, since only their layout changes. What a test should pin down is the behavioural edge. A test should open a project, let this window take the lock, then call `BeforeOpen` on the same path and check it returns `Edit` without showing a message box. A second case should cover a lock held by a live child process, as the two-process test already sets up, and check that `BeforeOpen` still asks. A third should cover a lock whose process has exited, and check it opens for editing without a question.